MultiProcessMutex::lock() gives up once its wait bound has passed, even when no single owner has held the lock that long. A queue of processes, such as several hard resets on one machine, can make a waiter fail although each owner is quick. The bound should apply to one owner's hold, not to the whole wait.

Right now lock() sets one deadline at entry, now plus maxWait_, and loops on try_lock() until that deadline. After it passes, it reports the owner from ownerPid_. When several processes take the lock one after another, the waiter's time adds up across all of them. It can then give up even though no owner broke the bound. I want the deadline to restart each time the file names a new owner. I'll keep the pid the current deadline belongs to, and when ownerPid_ is positive and differs from that pid, I'll reset the deadline from now. A look that finds no owner named (ownerPid_ not positive, because the file is mid-write or being taken) should not restart anything. It counts against the previous owner's bound, so a gap cannot stretch the wait forever.

A test needs real owner processes that hand the lock off with no gap, by renaming a pid file over the lock file. The test has two cases. In the first, five owners each hold the lock a third of the bound, and lock() must succeed. In the second, the third owner keeps the lock, and lock() must give up about one bound after that owner took over.